The test of atomic file writes fails on systems where the temporary file is created without a name. There, no named temporary file exists at rename time to inspect. It should still check the permissions of the final file, and only check the temporary one when it exists.

The test PermissionsGivenAreThoseOfTheFileFromItsFirstMoment installs a write-fault hook. The hook records the permissions of the temporary file at the rename stage into atRename. The test then compares atRename, with ReadUser and WriteUser masked off, against ownerOnly. Some systems can make the temporary file without any name, probably through an anonymous file that gets linked in at the end. On those systems the hook finds nothing to read, atRename stays empty, and the comparison fails even though the file really is private the whole time. Since nobody can open a nameless file, there is nothing there to check.

I keep the assertion and guard it with a check that atRename is non-empty. That way, systems that do make a named temporary file are still checked. The check on the final target's permissions stays as it is, with no condition. The registry test in another file has the same pattern and needs the same guard.